The queue's file reads, writes and syncs always go straight to the real filesystem, so a test cannot make them fail. We need tests that simulate a full or broken disk, to show that a station working without the server never reports a seat as granted unless it has reached the disk.

Right now Warteschlange is default-constructed, and every read, write and sync ends up in the layer SystemDateischicht() returns. That happens inside the protocol's helpers: allesSchreiben, allesLesen and aufDieDisk. Nothing outside can step in, so the path where Anhaengen fails to write or sync cannot be tested. The protocol already has the Dateischicht abstraction. So I give Warteschlange a reference to one, take it in an explicit constructor that defaults to SystemDateischicht(), and keep it as datei_. The helpers take it as their first parameter, and the syncs call datei_.sichern directly, so aufDieDisk goes away. With the default, existing callers keep the system layer. The header now needs protocol/Protokoll.h for the type.

Only the reference is stored, so the layer has to outlive the queue. I should check that the default layer is safe to bind this way. The ::ftruncate and ::close calls stay direct, so they cannot be made to fail. PostgresVerbund::Starten has to pass a layer through, and the test should pin this down: with writes failing with ENOSPC, PlatzBeanspruchen answers Ungesichert, never Erteilt.